An EMF that widens a path while a zero-width (cosmetic) pen is selected, then fills it, comes out wrong: the shape is turned into a thin one-pixel outline instead of staying the closed polygon. Widening with a cosmetic pen should leave the path as it is, so the fill covers the original shape.

Player::WidenPath currently treats a pen whose lopnWidth.x is 0 as if it were one pixel wide and calls path_.Widen(1). A filled triangle therefore becomes a one-pixel band along its edges, and a following FILLPATH paints only that outline instead of the interior. I want a cosmetic pen to widen nothing: WidenPath returns early and path_ stays untouched. I could instead keep the substitute width and special-case the fill, but that would spread the rule across several call sites. Skipping Widen also means the Malformed() report for a failed widen can no longer fire for cosmetic pens, which seems right because nothing is attempted. Non-zero widths still go through PenPixels() and Widen exactly as before.

The scene test builds a triangle path with a green brush and a red pen of width 0, widens it, and then fills with EMR_FILLPATH. It checks that (50,57), inside the triangle, is green, which means the interior was filled. It also checks that (50,84), just below the base, stays white, so the fill does not spread past the original shape.